A window's cancel button cannot stop a scan that is underway. Acquire only returns when the source closes, so the user has to wait or cancel inside the driver's UI. The application should be able to stop the acquisition itself. It should close the source and manager cleanly, keep pictures already transferred, and report a user cancel.

Today Acquire runs RunMessageLoop, which waits on m_queue for as long as m_sourceOpen is set. The only way out is the source closing or the wait failing. A handler dispatched from that loop, such as a Qt button slot, has no way to end it. Closing the source from inside the handler is risky, because it could land in the middle of a transfer. So I want the handler only to record the request and wake the queue. The loop then acts on the request at its next wait, which is never inside a transfer. If the source is enabled I call DisableAndClose. Otherwise I close the source and then the manager. Then I reset m_transferState and break, so the outcome comes out as a cancel.

Edge cases matter here. A request made while nothing runs must be ignored, or it would kill the next scan. The request flag also has to be cleared when the outermost Acquire ends, which an RAII guard handles. That guard also keeps nested calls from clearing the acquiring flag too early. Callers may want to grey out the button, so a public Acquiring query helps. The test should cancel while the scripted source never fires. It should then expect ENABLEDS, DISABLEDS and CLOSEDS with no NATIVEXFER, both the source and the manager closed, the earlier bitmap unchanged and aoCancelled as the outcome. Last, it should check that a stray cancel has no effect on the next acquisition.